The tests have two near-identical helpers that make a throwaway data folder and point LOCALAPPDATA at it: one on disk, one in memory for the crash and fuzz runs. They drift apart in cleanup details. I want one helper that can do either.

Today TempHome, declared in this header, makes a folder under /tmp with mkdtemp, saves any old LOCALAPPDATA, points LOCALAPPDATA at the folder and restores or unsets it on destruction. Before remove_all, it adds owner permissions back, so a test that made something read-only still cleans up. MemoryHome in the crash-run code does the same but tries /dev/shm first and falls back to /tmp. It never restores permissions, so the two have already diverged. It also forced the chat writer tests and the fuzzer to pick a helper by type name.

I will move TempHome into its own support header so that the plain tests, the crash run and the fuzzer can all include it. It will take a choice of where to create the folder: memory keeps the /dev/shm-then-/tmp order, and the default keeps /tmp. Both variants share one destructor, so the memory variant also gets the permission fix. I keep data() and the non-copyable rule. I then delete MemoryHome and its now-unused <stdlib.h> include. The fuzzer's static home and every MemoryHome in the chat writer tests become the memory variant. The `using testing::MemoryHome` goes, and I still need to check that TempHome resolves in that file. A test should pin three things: LOCALAPPDATA comes back, or is unset, after destruction; the folder goes away even with read-only contents; and the memory variant still works when /dev/shm is missing.